Three tests force a save to fail by shrinking the process's file size limit and ignoring the oversize signal. Each one repeats the same set-up and undo steps by hand. This copying is error-prone, and if a test stops early the limit is not put back. We want one shared way to make writes fail for a scope, restored automatically, that any test can use.

Right now the safe-file test, the score-file test and the setup-file test each do the same thing. They read RLIMIT_FSIZE, lower rlim_cur to 8 or 16, set SIGXFSZ to ignored, run the write, then restore the saved limit and set the signal back to default. The reason for this trick is that a size limit makes the write fail even for root, which a permission change would not do. Every copy needs its own includes of signal.h and sys/resource.h. The restore only runs if execution reaches it, so a fatal assertion or exception in between would leave the limit in place for later tests.

I'll put a small RAII type, FileSizeLimit, in the shared test header. Its constructor saves the current and maximum limits and lowers the current one. Its destructor restores both and sets the signal handler back to default. The definitions go in the test main file, which already holds shared helpers, so only that file needs the system includes. The copies in the three tests can drop theirs.

I'm using a scoped object and not a helper that takes a callback because a plain block reads naturally around the call. Each test keeps its result in a local declared before the block, so the limit is lifted before the assertions run and the assertions that inspect files run without the limit.

The behaviour of the tests stays the same: the byte limits are unchanged and the save is still expected to fail.